The scripted test frontend cannot yet stand in for the analysis dialogs. These are the "Is this a root?" question, the image information form, the warning that a result file already exists, and the result folder prompt. Because of this, tests and benchmarks cannot run a whole analysis end to end, through confirming roots and saving results, without a person at the screen. Each of these dialogs needs a scripted answer, and the test needs a record that it was shown.

ScriptedFrontend already handles dialogs such as passwordSql in one pattern. It records what was shown in `shown`, takes the next queued script from the front of a deque, and returns a safe default when nothing is queued. The new frontend calls for the analysis dialogs are isARoot, infoGeneral, resultFileExists and resultFolder. For these I follow the same pattern, so a test can queue answers per dialog and afterwards check the order of dialogs through the recorded kinds. For isARoot a plain queue of Answer values is enough, because the box only needs a yes or no. The other three take callables that fill in or act on the box, for example by setting the info fields and calling ok().

The defaults with nothing queued matter. isARoot answers Yes, which means "take every plant", as the benchmark relies on. infoGeneral and resultFolder return false, as a cancelled dialog would. resultFileExists returns Cancel, so a test never overwrites a file by accident. The header needs the new deques and Kind values, and probably the box includes. A test should pin down that the queue is consumed in order, that these defaults apply once it is empty, and that each call adds one entry to `shown` with its title.